Reading a study through the embedding interface does not refuse the pairs that the study command refuses. A pair whose EVD and FXD exports name different recordings, two pairs that carry the same recording and subject, or a pair whose export is not a file are run anyway or reported differently. The same folder can therefore give different recordings rows depending on how it is read. The embedded reader should refuse exactly what the study command refuses, with the same messages. Failed rows should still show the recording and subject the event export names.

Today the study command does its own pre-run scan in this file. `prescan` starts each pair's refusal from `Pair::problem`, then checks `notAFile` on the EVD and FXD paths. Unless a stop signal has arrived, it reads both headers through `readNames` into a local `Names` struct. `checkPairs` then refuses a pair whose EVD and FXD keys differ, and otherwise asks `recordingOutputProblem` whether its outputs could be written. Finally `findCollisions` refuses every unrefused pair whose key another unrefused pair also carries. The embedded `readStudy` does none of this. Its `runPair` looks only at `p.problem`, and after a failed run it reopens the EVD header in its own `headerNames` helper to fill in recording and subject.

The cause is that the logic lives privately in the study command's file, so the other caller never got it. I don't want to copy it into the embed code, because two copies would drift. I will move the header reading, the mismatch check and the collision search into a shared study module. It will expose a names struct, `PairNames`, with the same fields as the old `Names` (the two keys, recording, subject and the FXD pair), and a function that returns the names and refusals for a list of pairs.

Only the study command writes files, so the output check cannot be built into the shared function. Instead it takes an optional per-pair hook that receives the index and the names and returns a problem string. The study command passes a lambda around `recordingOutputProblem`, with `nameMax` taken from `pathconf` as before. The stop check also becomes a predicate, so the shared code does not depend on `stopSignal`. The embed side calls the function with neither hook. That file's `prescan` wrapper then shrinks to moving the result into `names` and `refused`. `runPair` and `runAll` take `PairNames`, and the map and header-reader includes go away here.

The order of the checks must survive the move. Problem comes first, then not-a-file on each export, then header reading. The mismatch test must not overwrite an earlier refusal. The output hook should run only when the names could be read and match. An EVD header that cannot be read leaves both keys empty, so the pair is neither checked nor counted in collisions, and the run itself reports the error. Collisions consider only pairs not already refused, and they refuse every user of a shared key. That includes the case where one pair's EVD key matches another pair's FXD key. The study still prescans the whole list before sharding, so every shard refuses the same pairs.

On the embed side, `readStudy` computes the prescan once before the workers start. `runPair` takes the pair's names and its refusal string. A refused pair becomes a failed row carrying that message. A skipped pair stays skipped, and its message is now the refusal string. Both kinds of row, and a run that throws, get recording and subject from the prescanned names when `evdKey` is non-empty. This replaces the extra header read, so the embed file no longer needs the reader includes.

Tests should build a study folder with a mismatched pair, two pairs sharing a recording and subject, and an export path that is a directory. They should check that the embedded reader marks each of these failed with the same message the study command writes. They should also check that failed rows carry the EVD's recording and subject, and that a pair with an unreadable header is still run and reports its own error.